Three failures around missing knowledge-base files need fixing.

First, when Base\Pause.Dat is missing, the "Cannot open file" message is meant to appear once, but it comes back during a long idle period. Some idle ticks never reach the file, and those quiet ticks seem to reset the "already reported" state.

Second, Base\Begin.dat behaves the same way: a greeting tick that draws silence lets the same report appear again.

Third, when Base\AI.dat is missing, the follow-up timer stays armed after the error. It then shows a stray line of whatever list was loaded last as the program's own remark.

Each missing file should be reported once, and a failed follow-up should stay quiet.

The idle prompt (T2) and the greeting (T10) already report a missing file once. I read the current behaviour this way: the timer handler takes any tick that does not throw as a success and clears its "reported" flag. That is too coarse. Between 60 and 90 idle ticks, the idle step draws a threshold, and when that draw is above IdleTicks it returns without touching Pause.Dat. The greeting step likewise draws between speaking and staying silent. A silent draw never opens Begin.dat, yet it still counts as success. So the pattern "fail, nothing, fail" produces two message boxes instead of one.

The fix I want is for Conversation::idleTick and Conversation::greetingTick to return a bool saying whether they actually showed their line. That value is false when the tick had nothing to do. The handlers in the window then clear the reported state only on a true result. The other approach the code suggests is to track separately, inside the step, whether the file was reached. I prefer the bool because "showed its line" is exactly the condition under which the file was read successfully. It also keeps the step itself free of UI state. I still need to check how the window's handlers use the results and update them to match the new return types.

The follow-up is a separate problem. In commonOutput, a one-in-three draw arms T9 and then loads Base\AI.dat into RE2. If that load throws, T9 stays armed while RE2 still holds the previous file's lines, probably Words.Dat. The follow-up would then print a raw line from that file. The narrowest fix is to catch the failure around the load, disarm T9, and rethrow so the report path is unchanged. I don't want to arm T9 only after the load succeeds, because a successful load should keep its current order and timing. The existing FailureTest that expected the follow-up to stay armed has to flip to expect it disarmed, and its name should change with it.

The tests should pin down each of these. For the idle prompt: start IdleTicks at 59, remove Pause.Dat, run 40 ticks across varied clock values, and expect exactly one message. For the greeting: find seeds whose first draw is the greeting and seeds whose first draw is silence, alternate them with T10 re-enabled each time, and expect a single message. For the follow-up: remove AI.dat and keep saying a phrase with an advancing clock until a report appears. Then assert that the report is the only message and that T9 is disabled.